Asking for an array that can never exist currently kills the whole process as "heap exhausted", even though no collection could ever make room for it. A program should instead get the catchable heap-overflow exception and be able to go on. Shrinking a small mutable array to a count larger than it holds is accepted silently and leaves the object claiming slots it does not own. It should be refused with an error naming the operation, the count and the current size. Filling, cloning and copying very large arrays also holds up collections for the whole operation. Other threads should not be stalled that long.

Today `alloc` compares the element count against `kMaxElems` (2^56) and calls `rt::fatal` when it is exceeded. The bound is meant to catch negative counts too, which presumably arrive as huge unsigned words, before the byte-size computation wraps. The check itself is right. Ending the process is the wrong outcome, because the request was impossible from the start rather than a sign of an exhausted heap. The heap side now separates requests that could never fit from ones that merely ran out of room, and raises heap overflow for the former. So the array path should raise the same exception through `rt::raise(R, RT_EXC(rt_exc_heap_overflow), false)`. Counts below 2^56 that are still too big for the heap, such as 2^34 elements, probably fall through to `rt_alloc`, which does its own never-fits check. I want to confirm that both paths raise the same thing.

`rt_shrinkSmallMutableArray` stores `a0` as the new count with no check and clears slots from `a0` up to the old count. If `a0` is larger than the old count, that clearing loop does nothing, but the object now claims elements past its allocation, and the collector will read whatever lies there as references. I will refuse any `a0 > old`. A negative count is a huge unsigned word, so the same comparison covers it. Byte arrays need the same refusal with a matching message ("shrinkMutableByteArray#: size 101 is not within the array's 100 bytes"). So I want one shared helper in `rt::` that formats the operation, the kind of argument, the value as signed, the held amount and the unit, then calls `rt_raise_error`. For small arrays the wording is "count" and "elements". It needs `<cstdio>` for `snprintf`. The signed cast matters so that -5 prints as -5.

The third problem is latency. `make` fills n slots in one loop, while `clone` does one `memcpy` and `copy` one `memmove` of arbitrary length. None of them reaches a safepoint, so a stop-the-world request waits for the whole operation. Byte arrays already seem to have piecewise copy helpers in `bytearray.h` together with a piece size. I will reuse those rather than write new chunking here. For the fill loop I derive an element count from `RT_BYTES_PIECE` and call `rt_heap_safepoint` after each full piece. Stopping mid-operation is fine for the collector here. The array was zeroed on allocation, so a half-filled or half-copied array holds only valid references or zeros, which the collector can scan as they are.

In `copy`, the per-element barrier loop ran even with the nonmoving barrier off, costing n calls of probably no-op work. I will check `nonmoving_write_barrier_enabled` once with a relaxed load and skip the loop when it is clear. I still need to check how the piecewise move behaves if marking begins at one of its safepoints after that decision, and make sure the overwritten old values are still accounted for. Overlap still needs move semantics, so the piecewise helper must be the memmove variant. `mark_written` still runs over the whole range afterwards.

I also need to check the rest of the overflow path. After `rt::raise` returns nothing, `alloc` must not go on to compute sizes, so `raise` has to be noreturn, as it is on the heap side. Any other caller that reached `fatal` for impossible sizes should move to the exception as well.

Tests should establish several things. Impossible requests to `newArray#` and `newSmallArray#` raise heap overflow and the program keeps running. This covers 2^62, 2^61, -1 and -5, plus 2^34 elements for the heap-limit path. Arrays allocated before the failures must stay intact and usable afterwards. Shrinking a small array to a count above its size, or to a negative one, must produce the exact error text. Shrinking within bounds must still clear the slots given up. Large fills and copies should let another thread's collection proceed, and they must still produce correct contents, including overlapping self-copies.